When a user drags a header edge to resize a column in the virtual grid, the new width holds only until the grid lays out again, for example after the row count changes. Then the column snaps back to its configured width. The dragged width should persist across re-layouts, so user resizing isn't silently undone.

In the custom draw grid, mouseMoveEvent only calls SetColWidths on the dragged column. The virtual grid's column collection still holds the old m_width. The next re-layout probably recomputes ColWidths from that stored width, scaled by DPI and the scaling ratio, so the drag is lost. I'll add a virtual hook in the base grid that runs after each drag step. The virtual grid overrides it to write the width back into the column item, reversing the scaling: multiply by 96 over logicalDpiY and by D over N from RaportScalare, then round. The column class needs to befriend the virtual grid so it can set m_width. I'm not patching the layout code, because the stored model value is the source of truth.

There are two edge cases. The grid may show more columns than the collection holds, so I need to guard with c < Count(). Rounding may also drift by a pixel at odd scales. The test should drag the column to 140 and check that Width() is 140, which assumes the test runs at 96 DPI with a unity ratio. It should then change the row count and confirm ColWidths(0) is still 140.